Drawings full of tiny entities reduce many shapes to single pixels, and the Qt canvas paints each of them with its own painter call. Each pixel also ends any run of held lines. Drawings like that repaint slowly. The canvas should paint such pixels in batches, as it already does for lines of one pen, but the output must stay pixel for pixel what separate drawing gives. That includes lines and pixels that interleave in several colours. It also holds after texts are drawn or the painter is handed out, which must never leave a later polyline, polygon or rectangle drawn in a stale pen.

Today `SetPixel` calls `flush()` and then `fillRect`s a 1 x 1 rectangle, so every pixel is its own painter call and cuts off the held `lines_`. `Polygon` and `Polyline` build a fresh `QPolygon` each time. `apply_pen` sets the painter's pen on every call, even when the pen has not changed. On a drawing where most entities end up as one pixel, that adds up to a lot of work per repaint that produces nothing new.

My plan is to hold pixels the way lines are held: a vector of points in a single `pixels_colour_`, drawn in `flush` with `drawPoints` using an aliased one-pixel pen with a square cap. Pixels and held lines may share a run when the lines' pen has the pixels' colour and is not `psClear`. Then the order between them does not matter, because it is the same colour painted over the same colour. I could batch them as rectangles instead, but points with a one-pixel pen are the cheapest call, and they set exactly the pixel at each point. When the world transform is more than a translation, one transformed point is no longer one device pixel, so in that case I flush and keep the `fillRect` path.

With pixels now setting the painter's pen, and `apply_pen` about to skip pens it believes are already set, the cache of the painter's pen becomes the risky part. `flush` has to mark that pen unknown after drawing pixels. `painter()` has to do the same, since the caller may set any pen on it. The comment says texts restore the pen, but that still needs checking in the text path. `LineTo` must also flush held pixels when the pen's colour differs or the pen is clear. I will keep a reusable `points_` buffer for polygons and polylines so they stop building a `QPolygon` each time.

The first test must compare against an independent reference rather than against itself. I will generate a few hundred random shapes with a fixed seed, some with repeated points and some flat, and draw them on the canvas as polylines, polygons, extra `LineTo`s and occasional pixels in three colours. I will then draw the same shapes straight through the painter, one call each, with pixels as `fillRect`. The reference pen probably has to be the one `apply_pen` sets, flat cap and round join, and it has to follow the pen position the canvas keeps. `Polyline` moves the pen position and `Polygon` does not. I will require every pixel of the 400 x 300 image to match. An ink lower bound makes sure the picture is not trivially empty. The reference needs `gui::qcolor`, which probably means including the Qt text header.

The second test pins down the cache hazards directly. It draws a red polyline, then a blue pixel, then another red polyline. Then it sets a green pen through `painter()` and draws a polygon and a rectangle. The blue pixel must survive, and every stroke must be red. A stale cached pen would turn some of them green or blue.

One edge case stays to keep in mind: a pixel whose colour matches the held lines while those lines' pen is `psClear` must flush rather than join the run. I will read that condition once more in both `SetPixel` and `LineTo`.